Importing a mount options file with an `fsname` value longer than its fixed-size field should not silently truncate the value into a different name. Such a value should be rejected with the usual "Value 'fsname' is invalid" error and return code 11, and no result should be produced. A value that exactly fills the field must still import intact.

When the import code copies a text option into its fixed-size field in `MntArgs`, it probably truncates anything that doesn't fit. An over-long `fsname` then comes out as a shorter string that names a different file system, with no error. From the test, the cutoff is 255 characters fitting and 256 not, so the field probably holds 255 characters plus the terminator. I want the copy to measure the value first and fail when it doesn't fit. The failure should use the existing invalid-value path, giving return 11 and the "Value 'fsname' is invalid in file …" message. I'd rather do that than add a warning or leave the truncation in place, because a quietly changed name is worse than a refusal.

Other string fields probably go through the same copy routine, so the check should sit there rather than be special-cased for `fsname`. That still needs a look. The test should check two things. A 256-character name fails with code 11 and the exact message, and leaves `r` null. A 255-character name imports and gives `strlen(r->fsname) == 255`, then gets freed with `MntArgsFree`.